The test helper that wraps a control with skin data always hooks the control-level window procedure. Some tests need parents that answer at the window level, as an adapter's data do, so SendMessage from a child reaches them. The helper should let a test choose the level.

SkinnedControl installs its procedure through platform::InstallWindowProc and always passes WindowProcLevel::Control. That level is what Perform reaches, which suits most tests. The font-section test, though, walks up through parents. In real use those parents are adapters whose data answer at the window level, and a windowed control asks them with SendMessage. A control-level hook does not reproduce that path, so the test cannot show the case it describes. I could write a separate helper for window-level parents, but that would duplicate the whole answering body (Heard, Answer, the CommonWindowMessage fallback to previous).

Instead I'll add a trailing level parameter that defaults to Control. Existing constructions keep their behaviour unchanged. I pass the parameter straight to InstallWindowProc. The class comment needs updating to say the control level is the default unless an adapter's window level is asked for. In FontSectionFromTheParents, the red and frosted parents should be built at the Window level, and the test should pin down that the font section is still found through them.